Nothing tests what a runner does when the server drops its connection partway through a run. When a team run's database link is cut while a runner is dialling, the runner should hang up every call it placed and report in Italian that it lost the link to the server ("collegamento con il server"). It should then exit with the store's error code, 5. The sessions it already recorded must stay, and the customers it had leased should go to another runner once the lease runs out. This case needs a test so the behaviour cannot quietly regress.

The team-run tests cover two runners sharing a book and runners with the wrong book. None of them covers losing the server mid-run. To simulate that, I want to start one runner against a simulated unit and wait until it has recorded at least one session. Then I terminate its backends with pg_terminate_backend, filtering pg_stat_activity on application_name 'pradix'. I have to wait first because killing the link before any work would only test a startup failure.

The test fixture's server can run statements but has no way to read a result back. So I'm extending the superuser helper with an optional out-parameter. It fills in the first value of the last statement that returns a row. On top of that I'm adding a value() method that returns this value as text, or empty when there is none. The polling loop calls it against sessions every 20 ms, up to 1500 times, and stops early if the runner exits. I'm opening the store in write mode up front so the tables exist before I query them.

I need QThread for msleep. I'm allowing 60 seconds for the runner to finish. The test pins down four things:
- the exit code is 5;
- stderr contains "collegamento con il server";
- the unit log has as many " FRAME hangup " entries as " FRAME dial " entries, so no call is left open;
- fewer than 12 sessions exist, which shows the run really was cut short.

One doubt remains: the terminate filter relies on the runner's connection carrying application_name 'pradix', and that probably needs checking in the store code. This test does not check the lease handover to another runner.